Two new file-error causes have no user-facing message. The first is a read that gives up because another save still holds the file. The second is a save in place that, when it reads the file back, finds that another writer overwrote it. In the second case the message also points to the wrong thing: it says the file is damaged. It should instead say that the save did not take and name the copy of the file's content from before the save.

FileErrorText(int) maps each error code to a Chinese sentence. FileErrorText(const FileResult&) appends a note whenever keptCopy is set. Today a non-empty keptCopy always means one thing: a failed in-place write whose put-back also failed. So the note says the file was half written, is now damaged, and its old content is in this copy. With kErrorWrittenMeanwhile, keptCopy can be set in another case. The file is not half written by us. Another writer that keeps to no lock, for example through another name on a file system that locks per name, wrote it while we saved. Telling the user it is damaged would be wrong. So when the error is kErrorWrittenMeanwhile, I append a separate note: the copy holds everything from before this save. Any other non-empty keptCopy keeps the damaged-file text.

kErrorSaveHoldsFile gets the sentence ReportUnreadable used to build itself from SavingInPlaceNow. The read now reports this case on its own, so the wording moves here. Tests should check both new codes give their own text. They should also check that keptCopy with kErrorWrittenMeanwhile never says the file is damaged, while other errors with keptCopy still do.